Start-up still waits on the log store after the window is built. Today only the database driver is loaded in the background; opening then checks the tables, reads both stations' logs and parses the base log files on the main thread. All of that should be done ahead while the window is built. What a start restores must stay exactly the same, including when a base file changes meanwhile or the store is damaged.

Right now `prepare()` takes no arguments and only loads the SQL driver on a worker thread, and `open()` waits for it. Everything slow happens afterwards on the main thread: the soundness check of `log_state` and `log_cells`, `read(station)` for both stations, and parsing each station's base file in `LogJournal::restore`. I want `prepare(path)` to do all of that on the worker and keep the results. `open()` then takes them only when the store turned out sound and sits at the same path. Anything else falls back to today's route, so a damaged store is still set aside and salvaged as before. The store holds the results in `m_readAhead` and `m_readAheadBases`, one slot per station.

The base table goes stale if the file changes between the read-ahead and the restore. So `takeBaseTable(station, base)` hands it out only once, and only while the `FileRef` still matches the file. Otherwise the caller reads the file again, as it does now. A salvaged restore must not use it at all. Main passes `defaultPath()`, and tests need `waitForReadAhead()` to make the timing deterministic. The test should open the same files with and without the read-ahead and compare table, cursor, file name, unsaved minutes, set-aside outcome and messages. It covers four cases: nothing changes, the base file grows, the base file is removed, and the store is damaged.